ForkSafeMutex's registry of locks and its single pthread_atfork registration can end up shared between a program and the shared libraries it loads, depending on what each exports. A shared registry gets taken at the first loader's place in fork's handler order, not at each library's own. Each library and the program should keep its own list and registration.

Today ForkSafeMutex keeps a static Registry whose constructor calls pthread_atfork with lockAll, unlockAllInParent and unlockAllInChild, so there is one registration per list. The class has default visibility, and the old comment even allows that a library may share them. If the symbol for that registry is exported and binds across modules, a library loaded later registers its locks into a list owned by an earlier one. That list is locked at the earlier library's slot in the atfork prepare order, not at the later one's, which can break the lock ordering fork relies on.

I am marking the class __attribute__((visibility("hidden"))) rather than asking each library to manage its exports. That way every module gets its own Registry and its own registration regardless of its export settings. I am also shortening the Registry comment, since sharing is no longer something it allows. Hiding the type means it must not be passed across module boundaries and expected to share a list. That needs a check at any call sites that do so. A test should load two modules that each use ForkSafeMutex and confirm each has a distinct registry. It should also confirm that a fork locks and releases both in the right order.